The Options menu offers only font and auto-complete, so there is no way to turn spelling marks on or off while typing or to pick which dictionary is used. Add both to Options, with the on/off choice remembered between runs, so users can control spell checking.

Right now optionsMenu takes only the Settings and builds two entries: the font command and the Auto-complete keptChoice. The spelling machinery (a speller and spell marks on the editor) is being wired into Form1, but nothing in the menus lets the user control it. I want a separator, then a checkable "Check &Spelling as You Type" item that sets SpellMarks on or off and also stores the choice through Settings::setSpelling. It starts from settings.spelling(). After it comes a language submenu. I use checkable with a lambda rather than keptChoice because keptChoice drives an Editor setter, and here the state belongs to the form's spell marks.

The language list depends on which dictionaries the speller has found, so optionsMenu takes the languages as a new parameter, and createMenus passes m_speller->languages(). The language submenu itself probably comes from the spelling commands code, which needs the right includes. The menu test should pin down the new items and their order: mnunull335, then mnuspellastype, then mnuspelllanguage. When no dictionary is found, the language submenu should hold a single "No Dictionary Found" entry.